An image source longer than the 255-character src field is silently cut to 255 characters, with its leaf cut to 31, so the converter may embed a different file or none without saying so. Such images should be skipped, with a warning naming the path, while the conversion still succeeds.

Today, in the LongSourcesAndManyImages case, the 400-character src is quietly cut to 255 characters and its leaf to 31, and stderr stays empty. A cut path is a different path. If something exists under the cut name, the wrong picture goes into the output, and either way the user never learns that the source was mangled. The 1000-character src is a separate case: it is too long for the tag's parameter text, names no file, and the test expects no message for it. I will keep that behaviour.

Rather than cut, I will reject the path outright. The image is not embedded, and one warning is printed: QuilletW: The path of image "…" is longer than 255 characters; the image is not embedded. The path it quotes is the first 255 characters. Exit code 0 stays. The test should expect exactly that one line on stderr, built from 255 'y' characters. The counts of data entries and references for the 3000 other images must still come out as before.